Once a report has run, there is no way to go back and change a page the printer already holds. Values known only at the end of the run, such as a total on an earlier page, cannot be filled in. The printer needs to accept a new version of any stored page, including the one still being printed, and reject page numbers it does not have.

Right now TQRPrinter only gives out pages. Page(n) returns a page, and PrintingPage() exposes the live metafile so the engine can put a band's background under controls already recorded. Nothing writes a page back. Pages before the current one live in store_, and the page being printed is printing_, which the canvas is still recording into. So ReplacePage(n, page) has two paths. If n is past store_.Count(), it is the live page. For that one I copy the Records into printing_ and keep the same object, because swapping the object would leave the canvas pointing at the old page. Otherwise I hand off to a new TMetafileStore::Replace at index n-1.

The cache is a real concern. Any TCachedPage for page n would go on serving the old page, so I reset those entries. Numbers below 1 or above PageCount() throw std::out_of_range with the page number in the message. Tests should check four things: a stored page reads back as the replacement, a page read before the replacement is not served stale afterwards, replacing the live page keeps new drawing on that page, and both bounds throw.